The weekly expense summary orders its rows with a private sort of its own, separate from the way the expense tables order records by date. I want the summary to take its order (by date, then expense-type rank) from a scratch copy of the summarised expenses, walked the way the tables walk records, so the two orderings cannot drift apart. If any expense cannot be copied, the summary must not come out partial or with mismatched totals. It should have no lines, totals or rates. The details should still print, and a summary-only print should produce no job and no message box.

Today `ExpenseReport::Build` loops over the selected rows and skips those with no week, no total slot, or the max date. For each row it may look up a conversion rate and then pushes an `Entry` straight into a vector. Afterwards it runs `std::stable_sort` on date, breaking ties on `TypeRank`. That ordering lives only here. I want the summary to lean on the record table's own date walk instead. So I will copy each row that passes the filters into a local `CExpenseTable`, with strings initialised and change tracking off. Then I will build the entries by iterating it with a `CExpenseIterator` after `SubSortByDate`.

The new risk is a refused copy, from either `AppendBlankRecord` or `Assign`. Skipping that one record would leave a summary whose totals quietly omit an expense, which is worse than having no summary. On any failure I therefore call `Clear()` and return 1, not 0. Zero means the user cancelled a rate lookup. Returning 1 lets printing go on with the details. I put the copy before the rate lookup, so a refusal on the first row stops building before any lookup is asked for. I expect `Clear()` to reset lines, totals and rates, but I still need to confirm it does all three.

In the walk I read type, currency, date and amount back from the copy. The slot is recomputed as the distance slot for mileage, and otherwise from `ExpenseRates::RateIndex` on the currency. `TypeRank` is taken against the scratch table. I need to check that `SubSortByDate` really gives the date-then-rank order the old sort produced. I also need to check that recomputing the slot from the copy always matches the slot that passed the filter. The source table must be left alone, since only the scratch table gets records.

For tests, I will use the fault hook to refuse the first `AppendBlankRecord`. Then I will check that lines are empty, no lookup happened, a total is 0.0, the rate is back at -1.0, and the source still has 4 records. A following unconverted build should produce the usual 7 lines again. At the view level, the same fault with summary and details should print details only on one page without "Totals". With the summary alone, it should leave no job file, no new PDF and no box.